The record command judges every game by the game's own original rules. That holds for game records (.棋譜), for USI games and for PGN games. A record marked as played under the standard rules gets refused or misread. USI and PGN games from other programs, which play by the standard rules, get checked against the wrong rule set. A refusal also never says which rules it was judged by.

Wanted: `record` takes `--rules original|standard`. Without it, a record is judged by the rules it names, and USI and PGN games by the standard rules. A refusal message names the rule set. A record written with `--to kifu` under the standard rules carries the standard-rules mark. The help text explains all of this.

Today `run_record` has no notion of a rule set. For a kifu file it runs `棋譜解析` and then `棋譜照合(r)`, or it calls `棋譜ファイル読込(path)`. For USI and PGN, `game_of` calls `parse_usi_game` or `parse_pgn` with the text alone. The conversions `game_of_record`, `record_of_game` and the `Replay` built for the plain printout also take no rules. So every move is replayed under whatever those functions assume, which is the original rules. The record format can name its rules, but the command throws that away, and the help claims every move is checked by "the game's rules".

I want a `--rules` option in `record_options`, probably through a shared `rules_option` and a `given_rules(args, "record")` helper so the option reads the same as in other commands. The result is an optional. When the user gives one, it wins everywhere. When not, a kifu record uses `棋譜の規則(r)`, the rules it names, while USI and PGN default to `ルール::標準`. Other programs write those formats, and they play by the standard rules; the GUI's USI/PGN import makes the same choice for the same reason. I start `rules` as `given.value_or(ルール::標準)` and overwrite it in the kifu branch once the record is read.

For standard input the record is checked in place. `棋譜照合` needs the rules, and they can come from the record itself, so I only run the check when `棋譜解析` left no defect. I then build a starting board with `初期配置` and pass `given.value_or(棋譜の規則(r))`. For a file, `棋譜ファイル読込` takes `given` and decides itself. After either path I fix `rules` from the record, so the refusal text and all later steps agree on one set.

That rule set then flows through everything. It goes to `game_of` and the parsers, to `game_of_record(r.手々, rules)`, to `record_of_game(game, rules)` for `--to kifu` (which is what writes the standard-rules mark), and to the `Replay` used when no `--to` is given. The exchange functions gain a `ルール` parameter defaulting to `ルール::本来`, so callers I do not touch keep their behaviour. The GUI's export passes the rules of the game on the board. Refusals from parsing a kifu or a USI/PGN game get a suffix "(under the standard rules)" or "(under the original rules)" from a small `rules_name`. Telling the user which set refused a move is the point, since the same move can be legal under one and not the other. The note lines on stderr and the conversion error stay as they are.

The synopsis and details need updating. They should show `--rules original|standard` and the default choice for each input kind. They should also say that a refusal names the rule set and that `--to kifu` under the standard rules carries their mark. The `--from` text should stop saying "the game's rules".

Tests should pin down several things. A record marked 標準ルール passes by default and is refused with `--rules original` when it relies on a standard-only move. A USI game defaults to the standard rules, and `--rules original` changes the verdict. Refusal messages end with the right "(under the … rules)" suffix. Converting a standard-rules USI game with `--to kifu` produces a record carrying the mark, and it reads back under the same rules. Standard input and file input should agree on the same record.